The invoice view, like several other master-data dictionary screens, hard-codes its privilege numbers as raw eight-digit literals such as 80134001 and 80134004. The same number appears in several places in one form: the action tags, the enable check in TCChange, and the arguments to openBatch and to the configure dialog. Nothing ties these numbers to the form's menu ID, so a typo or renumbering silently breaks a permission check. I want every privilege these screens use to come from named, shared definitions, with per-action rights tied to the form's menu ID. The rights users actually get must not change. The include block also lists some headers twice, and that needs tidying.

Right now TfInvoiceView tags its actions with literals. act_Add is 80134001, act_Modify is 80134002, ac_Conf is 80134004, act_Disable is 80134007 and act_Enable is 80134008. The same literals come back in TCChange, which checks getPrivilege(80134002) to enable Modify, and in act_AddExecute and act_ModifyExecute, which hand 80134001 and 80134002 to openBatch. btnConfClick builds TfSetInvoiceSotype with 80134004 and passes it again to initFm. So the add, modify and configure rights are each written out two or three times, and nothing in the code says these numbers belong to this form's menu. The sibling dictionary views (medication, fee class, drug class, message template) follow the same pattern with their own prefixes, so this is a codebase-wide habit rather than a one-off.

The plan is to pull in a shared header of privilege IDs in place of master_table.h and alias it locally as rights. Add and modify become kMenuID + rights::kAdd and kMenuID + rights::kModify. I need to confirm that this form's kMenuID, plus those offsets, yields exactly 80134001 and 80134002, or existing role grants stop matching.

Disable, enable and configure do not fit a generic offset scheme. Disable and enable use separate numbers here, while the other views give both a single state right. Configure sits at slot 004, which elsewhere means print or refresh. So I will give them form-specific absolute constants: kInvoiceDisable, kInvoiceEnable and kInvoiceConfigure. I prefer that to something like kMenuID + 7, because a bare offset would just be a new magic number. The fee class dialog's quick-add button is handled the same way, since its right belongs to a different menu.

The configure right is passed twice in btnConfClick, once to the TfSetInvoiceSotype constructor and once to initFm, and both calls have to use the same constant so they cannot diverge. TCChange combines the tab check, TabIndex() != 1, with the modify privilege. Only the privilege expression changes there; the tab logic stays as it is. The setWrites(true) marking on disable and enable is untouched.

The include block currently has guarded_write.h and dialog_fields.h each listed twice. I'll sort it and keep a single copy of each. I'm also dropping the QEL_WINDOW_CLASS(TfInvoiceView) line along with master_table.h, as the sibling views do. I still need to check where window-class registration happens after this. If nothing else registers TfInvoiceView, opening it from the menu would break. Fee class is a special case: it also registered TfFeeClass for the fee item dialog's quick add, so that registration needs an equivalent home too.

For testing, the key thing to pin down is numeric equivalence. Each new expression should compare equal to the literal it replaces: 80134001, 80134002, 80134004, 80134007 and 80134008 here, plus the matching values in the sibling views. A small static or unit check over the constants and each form's kMenuID would catch drift. Beyond that, I'd confirm that a user with only the modify right still sees Modify enabled on the in-use tab and disabled on tab index 1, and that the invoice view still opens from its menu.